The ping and curl paths and the speed-test domain that server models use are one process-wide setting. A test that fakes them has to remember to reset them, and if it stops early, later tests inherit the fakes. Each server model should use its own tools.

Right now the screenshots test calls `ServerModel::setToolPaths(tools)` before it starts the demo service and `setToolPaths({})` only at its very end. That global slot sits behind a mutex, and `testHostName`, `startPing`, `startDownload` and `runSpeedScript` all read it. If any `QVERIFY` fails in between, the test function returns and the reset never runs. Every later test then sees `/nonexistent/ping`. The windows tests follow the same set-then-reset pattern. I won't patch this with a scope guard that resets the global, because that still leaves two models in one process unable to use different tools.

Instead, `ServerModel` takes a `ToolPaths` in `create` and keeps a const copy. A plain `create()` uses default-constructed `ToolPaths`, which is what the untouched global held, so production behaviour should stay the same. `VRAccountManager::create` already accepts the tools as a third argument and hands them to the models it builds. In this test I pass `tools` there, with `nullptr` in the second slot, and drop both `setToolPaths` calls. The test should still reach the connected dialer screenshot with the fake paths and leave no shared state behind.